The MPEG-4 overlapped-block-motion-compensation stream check is a value-parameterized suite. It is instantiated over six fixture streams: inter_mv4, inter_p, inter_partitioned, inter_odd74x42, inter_qpel and inter_interlaced. Each stream becomes its own test, so the listing grows by six entries for what is really one property: every overlapped P-VOP equals the weighted sum of its predictions. The other test files in this effort are being folded down the same way. I want this to be a single test that still walks every stream and still names the failing stream when something breaks.

Today `Mpeg4ObmcStream` derives from `TestWithParam<StreamCase>`. The body of `TEST_P` reads the stream with `GetParam()`, enables OBMC in it and decodes every P-VOP twice through `DecodeTwiceAndCheck`. It returns early when `HasFatalFailure()` is set. At the end it checks how many overlapped and kept blocks it saw against a minimum. `INSTANTIATE_TEST_SUITE_P` lists the six cases and names them with `StreamCaseName`. Nothing is wrong with the checking itself. The want is only to have fewer, broader test entries.

I'll move the body into a free function, `CheckStream(const StreamCase&)`, and replace the suite with a single `TEST(Mpeg4Obmc, ...)`. That test calls `spInitProcessorDispatch()` once and loops over an initializer list of the same six `StreamCase` values, keeping the same dimensions. Each pass opens with `SCOPED_TRACE(c.file)`, so a failure still says which stream it came from. That takes over the role the parameter name used to play. The other way would be to keep `TEST_P` and just drop cases, but that loses coverage.

The helper has a catch. `ASSERT_*` inside a void function only returns from that function, so after a fatal failure the loop moves on to the next stream. That is acceptable, and probably even better, since each stream is checked on its own. Inside the helper, `HasFatalFailure()` is no longer a member it can reach, so the call must be qualified as `::testing::Test::HasFatalFailure()`. That is a static and still reports the current test's state. One trade-off: once any earlier stream has hit a fatal failure, it stays true for later streams as well. A later stream would then stop after its first P-VOP check. I accept that, since the test has already failed. `StreamCaseName` may now have no users, and I still need to check whether it gives an unused-function warning.

The test should still fail on a wrong overlapped P-VOP in any one of the six streams. The failure output should show that stream's file name through the scoped trace.